Loading installed packages from the cache copies every package's file entries, both the encoded records and the keys, into fresh heap memory, even though most of them are never asked for. With many packages installed this costs real memory for data the kernel already holds as the mapped cache file. Packages served from the cache should keep reading their file entries from that file instead. They must still get the right entries later, even after the cache object that served them is gone, the file has been unlinked, and a different cache has been written in its place.

Today `addTo` maps the cache file through `mapPrivateFile`, which hands back a `std::unique_ptr<Mapping>` that lives only for the call. `CacheContent::read` walks the packages, and for each one `readFiles` checks the records and keys with the cursor and `DeferredFiles::wellFormed`. It then copies the records into a `std::string` and memcpys the keys into a `std::vector<uint64_t>` before calling `package.deferFiles`. Those copies are needed only because the mapping is unmapped when `addTo` returns. Every package that has files therefore pays heap allocations about as large as its slice of the file, whether or not anyone asks for its files.

The fix is to let the packages point into the mapping and keep it alive themselves. I'll change `mapPrivateFile` to return `std::shared_ptr<const Mapping>` built with `make_shared`. I'll pass that pointer through `read` into `readFiles`, which hands `deferFiles` the `records` and `keys` views together with the mapping. The mapping then stays until the last package that refers to it is destroyed. A package with no files still defers nothing, so it holds no reference. A raw pointer into a mapping owned by the cache object would be cheaper, but it would dangle as soon as the cache went away. Repositories clearly outlive the `InstalledPackagesCache` that fills them, so shared ownership is what fits here.

Reading in place is only sound if the bytes cannot change under a package after they were validated. The cache is only ever replaced by renaming a new file over the path, never rewritten in place, so an existing mapping keeps the old inode's contents. `mapPrivateFile` also refuses anything that is not a private regular file of ours. I'll write this down in the header comment of `addTo`, along with why mapped bytes are preferred to fresh memory, because a later change that wrote the cache in place would quietly break this.

`DeferredFiles` and `Package::deferFiles` have to change as well, and they need a look. They must accept a `string_view` of records, the raw key bytes and the shared mapping. `encoded()` should return a `string_view`. The keys should be exposed as raw bytes rather than a `std::vector<uint64_t>`. The keys in the file follow variable-length records, so they are probably not aligned for `uint64_t`. The old memcpy avoided that problem, and whatever decodes the keys now must read them without assuming alignment. Any other caller of `deferFiles` that builds files from owned strings needs checking too.

`appendFiles` writes a package's deferred files back into a new cache. It now takes `encoded()` as a `string_view`, with an empty view when there are no files, and appends the key bytes directly instead of reinterpreting a vector. The bytes written stay the same: the file count, the records length, the records, then the keys. A cache rebuilt from served packages should therefore match one built from text.

The test has to cover the lifetime case this opens up. It should build a cache, serve packages from it into a `Repository` inside a scope that destroys the `InstalledPackagesCache`, and unlink the cache file. Then it should change the producer so that a different cache is written at the same path, and finally compare the served repository's model with the text model. Comparing the models forces each package to decode its files after all of that has happened. If the packages were reading stale, replaced or unmapped bytes, the comparison would fail or crash instead of passing.